When a port that is already known turns up again during enumeration, its record (flags, node byte order, adapter class, nickname) is overwritten in place while other threads may be reading it, or while it is being copied into the report handed to the enumeration callback. A report can therefore mix old and new values. In addition, a port found again with a given node byte order does not seem to be counted toward the "some node is used as received / reversed" state. Refreshes and reports of a found-again port should always give a consistent snapshot, and re-discovery should update that state the same way first discovery does.

Today, in both `parseParameters2` and `parseNpaReply`, the found-again branch writes `Flags`, `NodeAsIs` and `AdapterClass` directly on the shared `IPXPORT` and calls `findNickname`, which rewrites the nickname fields. Then `report` memcpy's `Name`, `AltName`, `Flags`, `Node`, `AdapterClass` and `PortKind` into a `NETPORTINFO`. Nothing orders these writes against the copy, or against other threads that touch the same port. A report can therefore carry a new flags value next to a stale nickname, or a half-rewritten `AltName`.

I'll give each `IPXPORT` its own mutex, `recordLock`. The refresh block takes it, and `report` holds it only while filling `info`. I drop the lock before incrementing `reported` and calling `proc`, so a callback that goes back into the enumerator cannot deadlock on the same port. A per-port lock fits better than reusing `sendOne`. That mutex serializes non-job acknowledged sends, and holding it during a refresh would stall traffic for no reason. `report` has to take a non-const `IPXPORT&` because locking changes the mutex, so the declaration in the class header changes with it.

`findNickname` now runs under the lock. It must not take `recordLock` itself, because `std::mutex` is not recursive. That needs a look, as do any other callers of `findNickname` that might already hold it. The "Re-enum" log line in `parseParameters2` moves inside the lock so that it reads `AltName` consistently.

`NodeAsIs` is probably read on send paths, such as `destinationOf`, without this lock, so I'm making it `std::atomic<std::uint32_t>` rather than forcing those readers to lock. Separately, the found-again branches currently never set `anyNodeAsIs_` or `anyNodeReversed_`. I'll set the matching flag from `asIs` there too, which probably matches what first discovery does.

A test should run re-enumeration of one port against concurrent reports and check that every `NETPORTINFO` is internally consistent. It should also check that a found-again port with `asIs` set raises `anyNodeAsIs_`, and one without it raises `anyNodeReversed_`. Finally, it should check that a callback calling back into the enumerator does not deadlock.